The C++ sources, including the movement tests, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Argument lists break at different places from one file to the next. Short function bodies sometimes sit on one line, and trailing comments are spaced unevenly. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes hard to review. I want the sources, tests among them, brought into the formatter's canonical layout so that later formatting passes are no-ops. No behaviour should change.

The movement test file has several statements that were wrapped by hand. The `ElementsAre` check of Image2's stops in the row-end test runs past the line limit. The `ASSERT_EQ` on each step's `BoardPoint` is split at an awkward point inside the constructor. The expected log tail in the winning test packs its strings into uneven rows. None of these are wrong, but the formatter would rewrap every one of them. That means anyone who formats a file they touch picks up noise in unrelated lines.

I am taking the formatter's output as the standard and not tidying by eye, because the formatter is what will run from now on. Any hand layout I pick would simply be rewritten later. In these tests that moves the matcher to its own continuation line, puts `stops[step]` and the expected point on separate lines under `ASSERT_EQ`, and refills the log strings into the column width. The same pass touches other files. It affects the roll tests' long `ElementsAre` lists and the `TurnCase` comments. In the window code it expands one-line bodies such as `toQColor` and rewraps the tab-order and option arrays. It also aligns the trailing comments on the `GameState` fields and puts each `kPlayers` initializer member on its own line. I am applying it across the tree in one go so the codebase reaches a fixed point.

The risk is tiny but not zero. Reflowing must not alter a string literal, and the log expectations have to stay byte-identical, including doubled spaces such as "Ann  Wins". The streamed failure message after `ASSERT_EQ` must stay attached to the assertion. Running the existing suite unchanged is the right check. No new test is needed, but the build and every test must pass exactly as before, and a second formatter run should change nothing.